Excel 95 (BIFF5/7) workbooks lose or garble long texts. A label, rich-text label or formula string result longer than one record holds goes on in CONTINUE records. Today only the bytes in the first record are read. A double-byte code page such as GB18030 makes it worse, because the record may end partway through a character. The reader should put such texts back together whole and convert them correctly. Cells after them should still read normally. This matters because Gnumeric and similar tools write Excel 95 files laid out this way.

Today `read_text` handles BIFF8 through `continued_record`, which follows the text into CONTINUE records and reads the option byte that begins each piece. The BIFF5 branch is different. It builds a `record_bytes` over the current record only, takes the u16 length at `at`, and hands `bytes(at + 2, length)` straight to `code_page_->append`. A text that spills past the record cannot be read in full this way, so it is lost or flagged as damaged. Converting piece by piece would not help either, because a record can end in the middle of a two-byte character, and each half would then be decoded on its own.

My plan is to build `continued_record` before the version check, so both branches use it. I add a plain `bytes(count, out)` method that copies raw bytes across record boundaries. Unlike `text_characters`, it expects no option byte at each boundary, since BIFF5 pieces have none. The BIFF5 branch reads the length, gathers every byte into a reusable member buffer, `code_page_bytes_`, and converts only once the text is complete. If the bytes run out before the count, it throws the same `workbook_damaged` message as `text_characters`. `bytes` needs `std::min` on `size_t`, so I include `<algorithm>`.

The test builds a 3,005-byte GB18030 text: a leading "a", 1,500 two-byte characters, then "tail". It cuts the first record after 2,072 text bytes, so with the leading "a" one character is split, and sends the rest in 1,000-byte CONTINUE records. It covers LABEL, RSTRING (which has a formatting run after the text), and a FORMULA followed by a STRING record cut after just 1 byte of text. A plain label comes last, to prove that reading picks up at the right place afterwards.